The GUI layer's function table cannot yet back several things that programs running on the engine expect. There is no way to show a font dialog, including one with an Apply button that lets the program react to the choice while the dialog stays open. Programs cannot read or write the clipboard, whether as text or as a picture. Programs also cannot set the application icon, minimize the whole application, or set the application-wide hint colour, pauses and on/off switch. Every layer, including the null and Qt layers, needs to offer these, and the ABI version has to show that the table's shape has changed.

The table in this header has a `dialogs` group with message, file and popup entries, and a `desktop` group that ends at `set_title`. Engine-side features such as a font dialog, clipboard access, the application icon, minimizing every window, and hint settings therefore have nowhere to go. The engine keeps the application's objects behind a `BasilHandle` and its own `BasilFont`. Anything new should follow that pattern rather than bring in layer-owned font objects.

For the font dialog I add a `font` entry to `dialogs`. It takes a dialog handle, a small settings struct and a pointer to the caller's `BasilFont`. It returns 1 when the user confirms and 0 when they cancel. The hard part is Apply, because the dialog stays open while the engine has to run user code. I could hand Apply back through a callback pointer. It fits better to reuse the event path: a new `BASIL_KIND_FONT_DIALOG` kind gives the engine a handle that shows nothing, and a new `BASIL_EV_APPLY` is raised on that handle after the current choice has been written into `*font`. The engine's handler then reads its own font directly. Colour is not part of the dialog, so the contract says it is kept. `BasilFontDialog` carries the option bits, numbered by the class library's option ordinals with bit 15 for Apply, plus min and max point sizes where 0 means no limit. New kinds and event kinds go just before the `_COUNT` sentinels so the existing values keep their numbers.

For the clipboard I mirror the conventions already in the header: text as `BasilBytes` in code page 1252, and pictures as rows of 0x00RRGGBB with the top row first. `clipboard_content` reports bit 1 for text and bit 2 for a picture. Putting either kind replaces whatever the clipboard held. `clipboard_picture` returns 0 when a picture is present and 1 otherwise, following the existing habit of returning status while out-parameters carry data. Its pixel pointer is owned by the layer and stays valid only until the next call, the same lifetime rule as returned bytes. `set_app_icon` takes the raw bytes of an icon or picture file, and empty bytes restore the default. `set_hints` takes colour as 0x00BBGGRR, the three pauses, and a show flag. Qt probably cannot honour the pauses, so its layer may only apply the colour and the on/off switch.

Because the struct changes shape, `BASIL_GUI_ABI_VERSION` goes from 1 to 2. The Qt table and its api declarations need the new entries, in new font_dialog and clipboard sources plus desktop additions. The null layer needs entries too. Its dialog can simply return 0 (cancelled), but its clipboard should really hold state so engine tests can round-trip through it. Positional initialisers in the null layer have to follow the new field order exactly.

Tests should pin down a few things. A font dialog with the Apply bit raises exactly one apply event when Apply is pressed, and the font is already updated when that event fires. Confirming returns 1 and leaves colour untouched. Closing returns 0 and leaves the font unchanged. On the clipboard side, text with 0xE9 and 0x80 survives a round trip. Setting a picture sets bit 2, and its pixels come back identical. Clearing gives content 0, and reading a picture afterwards returns 1.